The test sources still point readers to "spec Part 2.1", "Part 2.2" and "design §3" in their comments. Those section numbers mean nothing on their own and go stale when the documents are renumbered. The comments should say what is being tested, without the section numbers.

The parameter-set test file opens by calling itself tests of "the parameter set (spec Part 2.1)". The comment on UnkeyedField says the unkeyed fields are defined in Part 2.1. The key-table section header reads "(Part 2.2, Data model)". The settings-file tests, including their header, the kDefaultFileLines comment and the Location section, and the libFuzzer target's header all carry the same kind of references. A bare section number gives a reader nothing to check, and it breaks quietly whenever the documents are restructured. The trouble is the reference itself, not a wrong number.

I'll rewrite each comment to describe its subject in words. For example, "the key table of the settings file" replaces "Part 2.2, Data model", and "the documented defaults and line formats" replaces the spec citation on the hand-written default file. Simply dropping the parentheses would lose the hint about what the expected values are based on. This only touches comments, so no test behaviour changes. I should still search the rest of the sources for any "Part 2." or "§" references I haven't caught.